When a supervisor authorizes an action, a password of any length is sent straight to signature validation. The security program never saves a password longer than a fixed maximum, so an overlong one cannot be right. It should be refused at once with a clear error message, matching the other sign-in paths.

Today `Autorizacion::autorizar` resets `supervisor_`, returns if the user name is empty, and then passes `usuario` and `contrasena` to `firma::validaFirma`. Nothing checks the password's length first. The security program caps passwords at a shared maximum, and every other sign-in (the two `Acceso::entrar` versions and `autorizaEntrada`) is gaining the same check. This dialog should behave the same way and not send an impossible password to validation. I'll include the shared security responses header and use `ondoseg::contrasenaLarga` and `ondoseg::textoContrasenaLarga`. That keeps the limit and the wording in one place instead of a local size comparison.

The check goes after the empty-user return and before `validaFirma`. It shows `mensaje::kError` with the third argument false, like the nearby comment says for supervisor errors: stray keystrokes must not dismiss it. Then it returns, leaving `supervisor_` at its reset value with id -1. A test should pin the boundary: a password exactly at the limit still reaches validation, and one character more shows the error without validating.